Looking up a unit by its network id walks every slot of the unit pool on each call. A server relaying forty peers' unit states looks up thousands of ids a step, so this cost grows with both the pool and the traffic. It threatens the host's ability to hold 60 steps a second under load. Look-ups should stay cheap as the pool grows. They must return exactly what the walk returns today: the lowest live slot holding the id, or nothing. This has to hold while units come and go, when ids repeat, and when copies take ids given by other peers.

Today FindUnitByNetworkId returns nothing for -1. Otherwise it loops from slot 1 to CountUnitSlots, checks each record's networkId, and returns the first match. The walk sets the meaning: the lowest live slot holding the id wins. Ids can repeat in two ways. One is that the own-id counter, networkUnitCounter, can be zeroed. The other is that copies made in ApplyUnitState, ApplyShot and ApplySprite take ids chosen by other peers. Only the linear scan is at fault. The meaning is right and must be kept.

I want a map from id to the slots whose records were given that id: one slot plus a small vector of extra slots, because ids repeat. The map lives on GameWorld as networkIdSlots and is kept lazily. A slot stays listed after its record is released or renumbered. The next look-up of that id checks whether the slot still holds it and prunes it if not. Clearing entries whenever a record is reset would mean hooking every release path. Staleness is cheaper, because each look-up can confirm a slot with one read of the record. The one firm rule is that every record holding an id must be listed under it. So each place that writes networkId has to call NoteUnitNetworkId after the write. That means the three apply functions, and probably AllocUnit where own ids are handed out. I still need to audit for any other writers. NoteUnitNetworkId finds the record's slot through the existing unitSlotOf map. If the first slot listed no longer holds the id, the new slot takes its place; otherwise the new slot joins the extras.

Stale ids pile up as units come and go. When the map holds more than 2 × CountUnitSlots + 64 entries, I rebuild it from the records themselves. The look-up, when the id has several holders, must return the lowest live one, not just the first one listed. A repeat given to a lower slot after a higher one would otherwise answer differently from the walk. An id with no live holder must return nothing.

The edge cases are id -1, which is never indexed, ids never given, a counter reset mid-run, and a copy's id overwritten on a record already listed under another id. That old entry goes stale and gets pruned on the next look-up of the old id.

The test should drive a long random mix of allocations, releases, occasional counter resets, and copies given ids from a small foreign range so they collide. It should compare FindUnitByNetworkId against a plain walk for recent ids and a few never-given ones. It should run long enough that far more ids are given than 2 × slots + 64, so a rebuild has certainly happened. At the end it should check every id ever asked.